Today a page of threads whose message text holds malformed UTF-8 is dropped. The page should be kept whole instead: each bad byte reads as U+FFFD, the well-formed text stays as it came, and the number of bytes replaced is counted so callers can report it.

Right now the text reader in the service code repairs invalid strings with its own loop. It decodes each sequence with decodeUtf8 and appends it with appendUtf8. It returns the repaired string but does not say how many bytes were bad. I want this repair in the foundation strings code, next to stringFromUtf8, as one function that returns the text and can also report a replacement count through an optional pointer. The reader then calls it. I still need to check what else turns away a page over bad bytes and make it keep the page.

To count replacements I use the decoded length. U+FFFD is three bytes long, so a decoded U+FFFD with length 1 has to come from a malformed byte. A U+FFFD that was really in the input is not counted. ASCII bytes take a fast path. A test should store a 20-thread page carrying several kinds of bad bytes: never-UTF-8 bytes, an overlong form, an encoded surrogate, and a truncated 4-byte sequence. It should check the stored texts and the total replacement count.